The PDF code is being moved out of the main app into a module that is loaded when it is needed. The background publisher still builds PDFs by calling the composer directly. If the module does not load, a send should still fail cleanly. It should report that the PDF could not be built and give the loader's reason. This applies to both KDE Connect and OneDrive, and the OneDrive folder should not be blamed.

Today composeAndPublishNow constructs a PDFComposer in place and calls composeNew on it. Inside its try block it translates a KobaluneError into the right failure for the transport. With the PDF code behind a loadable module, the function has to get that module from somewhere. I'll pass it in as a PdfAccess, which is a callable returning a const PdfModule reference. BackgroundPdfPublisher holds one, given at construction, and captures a copy into the background lambda. That keeps the function testable: tests can hand in linkedPdf, or a stub that throws.

The catch is ordering. A loader failure is a plain std::exception, and if it escaped inside the existing try its handling might not match what I want. It could also be mistaken for a OneDrive folder problem. So I resolve the module in its own try first and turn any std::exception into KobaluneError::pdfCompositionFailed(e.what()). Only then do I enter the existing composition try with module->composeNew. The header's PDFComposer include can go from this file. Callers change too: ModelLaunch passes pdfModule, and the OneDrive self-check passes pdfModule. The test should use a throwing PdfAccess and run through both transports. It should assert the description "The PDF could not be built." followed by the loader's message. The existing tests need linkedPdf passed.